Comparing two documents' composites currently decodes both composites into full 32-bit pixel buffers before comparing them. On a large canvas, those two buffers add up to several times the size of the image, which can exhaust memory or slow everything down. The comparison should need little more than one byte per canvas pixel, and it should still use the worker threads. The result must not change. The changed-pixel count, regions and per-pixel magnitudes have to match exactly what comparing the whole composites gives, including when the two documents differ in size or composite compression.

Right now CompareComposites calls CompositePixels on each document, so it holds two complete BGRA buffers at four bytes per pixel. It wraps them as BgraImage values and hands both to CCompositeDifference::Compute. The difference object only needs to keep one magnitude byte per canvas pixel. The two full conversions are what make the cost large. The difference class already has a staged interface: Start sizes the canvas, DiffRows fills rows, and Finish counts and outlines. That lets me feed it in pieces rather than all at once.

My plan is to open a row reader on each side, probably CCompositeRows, and size the canvas from the larger width and height. I then split the height into 64-row bands and run them through ParallelFor. Each worker gets its own scratch buffers, one per side, plus a conversion buffer. Each worker converts one band of both sides and diffs it while it is still in cache. DiffRows cannot take these band buffers directly, because it expects an image whose row 0 is canvas row 0. Moving the pixel pointer back by y0 rows would point before the buffer. So I want a band variant: it takes images whose first row is canvas row y0, writes magnitudes at canvas row y, and reads at y − y0. It also has to clamp the loop to the canvas height, since the last band can run past it.

The edge cases come from mismatched sizes. When a band starts past one side's height, that side converts nothing and gets a zero-height image. Its rows should then behave like missing rows, the way DiffRows handles them, but that is worth checking in CanvasRow. Narrower sides use their own stride. A bad_alloc inside the workers must clear the difference so that anything but kDone still leaves it empty. Failing to open either side maps to kNoComposite, and a failed Start maps to kOutOfMemory. The header comment on CompareComposites should describe the banded behaviour.

The test should build two documents with the fixture builder: 70×150 with RLE composite compression and 90×130 raw. The heights cross band boundaries and the two sides differ in both dimensions. I compute the reference with Compute on CompositePixels output at threshold 3 and require that some pixels changed. For one thread and for the default count, the banded result must match the reference on width, height, count, regions and every magnitude. Afterwards the test restores the thread count.